Two of the Viewer save-failure tests each repeat the same six-line setup. They move to the end of the answer editor, type "补充", put a red PNG on the clipboard, paste it and assert that the picture landed in the question's folder. Because the copies are identical, a change to how a test adds to an answer has to be made in both places, and it is easy for them to drift apart. The wanted outcome is that both tests express this step once, by name, with the assertion that the picture was stored kept intact.

Right now AFailedWriteLeavesEveryOldFileAndThePastedPictureGoes and ASaveCutShortSaysWhatIsOnTheDisk each take the answer editor's textEdit, call moveCursor(QTextCursor::End) and insertPlainText("补充"), and set the clipboard to savefaults::pngMime(Qt::red). Each then calls paste() and finishes with ASSERT_TRUE(answerpictures::stored(*viewer->answerEditor())). The only difference is indentation, since the second test sits one loop deeper. This is plain duplication, and the fixture already has small named helpers for the same purpose, such as turnQuestionPicture.

I'll add a protected fixture method, addToTheAnswerWithAPicture, beside turnQuestionPicture. It does the typing and pasting and returns the result of answerpictures::stored instead of asserting inside. Returning a bool matters because ASSERT_TRUE inside a helper only returns from the helper, so the test would carry on after a failure. Leaving ASSERT_TRUE at the call site keeps the early exit exactly where it was, and keeps the failure reported at the test's own line and under its SCOPED_TRACE. I considered also folding in the file-count check that follows in the first test, but the second test doesn't make it, so it stays at the call site. The comment on the helper should say what it types, what it pastes and what "true" means.

Behaviour must not change. The order is still cursor to End, then the text, then the clipboard, then paste, so the picture still follows "补充". Nothing else in the tests moves. Both tests should pass as before, which is the check. A similar tidy-up, pendingQuestion, is being made in the NewQuestion tests at the same time, and the style of the two helpers stays consistent.